The sources do not follow one consistent layout. Include order varies from file to file. Some short statements and functions are wrapped early while others run long. Alignment of initializer lists and trailing comments drifts. This makes review noisy, because every touch to a file risks unrelated whitespace churn. The wanted outcome is code that matches the project's formatter settings everywhere, with no change in behaviour.

In this file, "system/host.h" is included before "state.h", which breaks the sorted order the formatter expects. The `lines` array in `show_banner` has uneven padding between its columns. The `if` in `names_an_input` is wrapped over two lines even though it fits within the column limit the formatter appears to use. The one-statement `store` helper is spread over three lines, which is probably also not how the formatter's rules lay it out. The other touched files show the same pattern. `commit_temp`'s signature and its `MoveFileExA` call are wrapped differently from what the formatter gives. The trailing comments in `Source`, `Block` and `Reader` are aligned to stale columns.

I am taking the formatter's output as the standard rather than hand-tuning each spot. Running it over the whole tree is what keeps future edits churn-free. Reordering includes is the one change that could matter. The two headers should be independent, but it is worth a quick check that `system/host.h` does not rely on anything `state.h` brings in. Nothing here changes logic: the comparisons, the `num_arch` loop bound and the `memcpy` length stay the same. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the layout consistent.